When the session ends by logout, by Ctrl+C or by closing the terminal, the app dies without doing what closing the Control Panel does. Settings changed in the panel can be lost, and the app does not quit cleanly with 0. The session manager's request to save is also ignored. Ending the session should act like closing the panel. If the panel was never opened, nothing should be saved.

Today the App constructor sets the name and version and turns off quit-on-last-window-closed. It never listens for the system's end-of-session requests. A SIGTERM, SIGINT or SIGHUP therefore kills the process outright. Closing Window1 would have saved the preferences and exited with 0. I will route these requests through a small platform helper, declared in its own header. The helper delivers them on the GUI thread's event loop, not inside a signal handler, because only async-signal-safe functions may be called from a handler. On platforms without such signals the helper does nothing.

The handler reuses the panel's own close path when a Window1 exists. That keeps a single place that saves and exits, so I do not duplicate that logic. If no panel exists yet, nothing was loaded, so I just exit with 0 rather than write untouched defaults. I also connect commitDataRequest to a handler that saves the preferences, again only when the panel exists. A test should check that no save happens before the panel exists. It should also check that a quit request with the panel open saves the current values and exits with 0.